When the web view calls a native command, its arguments can carry a PIN. Today the temporary copies of that argument text stay in memory after use. Those copies should be overwritten once the command has been built, so a PIN does not linger after the call.

Right now `property_string` gets a fresh C string from `jsc_value_to_string`, copies it into a `std::string`, and hands it to `g_free` without clearing it. In `on_message`, the result of `property_string(message, "args")` goes straight into `make_invoke` as a temporary. Neither the glib buffer nor the `std::string` is ever cleared, so the argument text, which can include a PIN, stays in freed heap memory. I clear the glib buffer with `sodium_memzero` over `std::strlen(s)` bytes just before `g_free`, which needs `<cstring>`. In `on_message` I store the arguments in a named `args_json`, pass it to `make_invoke` by lvalue, and then call `wipe_text` on it. That helper probably exists elsewhere in the project, and I still need to check that it clears the buffer and not only the length.

The `std::string` copy that `make_invoke` keeps inside `Invoke` is not covered here and needs a separate look. The same goes for any reallocation copies the `std::string` made along the way. `property_string` also reads other fields, and for those the extra wipe costs little. A test can check that the command still dispatches with the arguments unchanged.